Messages assembled from several parts with chains of `+` create, move and free an intermediate string at every join. That is wasteful, and it appears throughout the error texts, paths and usage output. Each such message should be built in one step, as a single string. The resulting text must stay exactly the same, including embedded NUL bytes and empty parts. The usage text in particular should be built this way.

`UsageText` currently starts with the literal "Usage: ", adds `programName`, and then adds the long block of adjacent literals that make up the rest of the help. Each `+` produces a new temporary string. The help itself is one literal, because the compiler joins adjacent literals, so there are really only three pieces. A shared helper in the text header, `Concat`, takes an initializer list of `string_view`s, adds up their sizes, reserves once and appends each piece. I call it with those three pieces. The help text stays byte-for-byte identical, and the lone "alone," line and the exit status lines are unchanged. An alternative is to write a local `std::string` with `reserve` and `+=` in each place, but that repeats the same loop at every call site. The views are safe here because the arguments live until the full expression ends.

The same rewrite applies to the other chains: the standard-error message line, the program quoting, the ownership and distrust failure texts, the temporary-file suffix, the refused payload entry, the damaged journal text and the progress count. Files that lacked it need the `platform/text.h` include. Tests should pin down an empty list, several empty pieces, a piece with an embedded NUL (so no path treats pieces as C strings) and long pieces mixed with a truncated view.